The HTTP client can hang without end when a server sends its reply a few bytes at a time. This happens whether the slow part is the header block or the body. The existing per-wait timeout never fires, because data keeps arriving. When a client is created with a time limit that covers the whole exchange, the exchange as a whole must fail with a "timed out" error once that limit passes. The failure must not be marked as stopped, and the caller must never be left stuck.

There is already a test, ServerThatNeverAnswersFailsAfterTheTimeLimit, for a server that is silent. A silent server is the easy case. A server that trickles bytes resets any idle-style timer, so a one-second time_limit never trips. I want a regression test that runs the client against the test runtime with trickling turned on for "/api/tags". It needs two passes: one where the head never finishes and one where the body never finishes. The client is created with whole_exchange = true so that time_limit bounds everything. The test runtime options probably need trickle_targets and trickle_head support. The setup-manager and setup-sequence tests lean on the same options, so those may still need a look.

The test must not hang if the client is broken, so I run the exchange under std::async and wait up to 30 seconds. Then I stop the server so that a stuck exchange can return, and only after that do I call get(). The failure then shows up as an assertion and not as a hung test binary. The result must be an error, not stopped, and its text must contain "timed out". One edge case is the endless head under Wine. Windows bounds the whole head through WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, but Wine applies that limit to each read only, so that pass is skipped there. SCOPED_TRACE labels which pass failed.